When the settings are wiped for another user while the home screen is open, the home screen keeps its old theme. Other screens opened later may also read a different theme than the home shows. The home should follow the stored theme. With nothing stored, it should take the root's dark default and keep it, so every screen agrees.

Today the settings header only offers read helpers such as isDarkMode, which fall back to a default without writing anything. The home screen takes isDarkMode_ once when it is built. After that it changes the theme only through its own _toggleTheme. So a wipe of the box for another user leaves the home showing a stale theme. A first start stores no choice, so later screens fall back to settings_default::isDarkMode rather than the root's isDarkModeRoot. I will add settings::homeIsDarkMode. When the key is absent, it stores isDarkModeRoot, writing to memory at once and leaving the file write detached, and returns it. Otherwise it reads the stored value, and a value of the wrong kind throws store::BoxError.

For the home to react, I need a box listener that is removed when the home screen ends. Calling addListener and removeListener by hand would risk a leftover callback on a dead widget. So I will add a BoxListener holder with copying deleted, and a note that the box must outlive it. The listener's callback can fire in the middle of a wipe of every key. So the home queues followStoredTheme with Qt::QueuedConnection rather than rereading the box from inside the callback. A test should wipe the box while a home screen is open and check that the theme switches to the root default and that the key is stored again.